When another writer (a sync tool, say) changes a diary entry and our save replaces it, the app keeps their version beside the entry and tells the person where it went. Today the diary page, which is meant to hold only the file rules, also writes the Japanese wording of that message and decides when it may appear. The page should only report which entry had a version kept and where. The main window should own the wording and the timing. The message must still wait until typing pauses, so that no keystroke lands in the dialog.

Right now DiaryPage collects finished notice strings as the writer's outcomes are taken. It owns a single-shot timer with kNoticeDelayMs of 2000 and emits keptNoticesDue when that timer fires. TfrmMain reacts by calling takeKeptNotices and showing each string through Prompter as an information box, unless it is terminating. So the page knows how a date is written for the person and how long to wait. Both are presentation concerns, and they make the page harder to test without checking display text.

I'll replace that with a versionKept(entryPath, keptPath) signal on the page and move the timer and the notice list into TfrmMain. noteKeptVersion builds the message from the paths. The year is the name of the entry file's parent folder. The month and day come from the first two and next two characters of the file name, read as numbers so leading zeros drop. The file name and the kept path follow, with native separators. It then starts the timer. I could keep the timer in the page and move only the text, but the pause that matters is the person's typing, and the window already sees every keystroke in memTodayChange. Putting the timer there keeps the decision with the one who sees the input. The page's typed() probably restarted its own timer before, and that call needs a look so no stale logic stays behind.

For edge cases: a keystroke restarts the timer only when notices are waiting, so plain typing doesn't keep an idle timer running. Several kept versions queue in order and are shown together. tellKeptVersions stops the timer and swaps the list out first, so a notice noted while a box is open isn't lost or shown twice. On termination the list is still emptied but nothing is shown, because a termination must never wait for a person. The old comment said the notice could also come due when the person left the pane. I still need to check whether the window handles that path or whether it now just waits out the timer.

kNoticeDelayMs moves to TfrmMain, and the page's header drops takeKeptNotices and keptNoticesDue. Tests should check three things. First, the page emits versionKept once per kept version with the right paths. Second, the window shows nothing until 2000 ms pass without typing, and a keystroke inside that window pushes the notice back. Third, the formatted text shows the right year, month and day, and a terminating window shows nothing.